Fetching playlists and media segments can pull far more data than we will ever accept. The body is only checked against its size cap after the response is already underway. The client should learn each caller's byte limit when the request is made, so an oversized response is refused early.

Today fetch_text and fetch_bytes call http::client::CLIENT->get with the URL, no headers, the deadline and the stop flag. Only afterwards do they hand the response to read_limited_text or read_limited with MAX_PLAYLIST_BYTES or MAX_SEGMENT_BYTES. So the client itself has no idea how much the caller wants, and it can't refuse or stop early. The cap lives only in the reader. The other callers (search, fetch_latest, the image download) have the same shape, so I'm giving get a trailing byte-limit argument and passing the same constant each caller already uses for reading.

I'll keep the read_limited calls as they are rather than drop them. The client's exact behaviour at the limit still needs a look, and a duplicate check costs nothing. It's important that both places get the same constant, so an answer of exactly the limit passes both. Tests should pin that down: a body at the limit succeeds, and one a byte over fails the request.